The Cerberus MK7022 signal loader still carries Spanish identifiers: the date-register table and its name field, the local signal variable, the table insertion call, and the active and description column constants. Most of the codebase is moving these shared names to English, including the signal table's insertion method and the column constants used by every gateway. This loader has to follow so that it builds against the renamed shared pieces and reads the same as its sibling loaders. The signals it loads, their references, names, Modbus addresses and order must not change.

Today Carga_Senyales sets the project's config file from the MK7022 protocol name. For the W variant it first walks kRegistrosFecha. Each entry gets a RegSenyal whose Referencia and Nombre come from the entry's referencia and nombre, with AddMB counting up from one and ES set to 2. Then it calls forEachActiveRow with kColActiva and builds one signal per active row from the CSX, sector, DMS, ADF, description, AddMB, ES and AD cells. Every signal goes in through table.anadeConClave.

The shared pieces are being renamed in English. The other loaders already call table.addWithKey, pass kColActive, and read kColDescription. Algorinet, for example, also goes from entero16 to int16Of and from kColTipo to kColType. So this file has to use the new shared names: addWithKey, kColActive and kColDescription. While I am here I want its own names in English too. kRegistrosFecha becomes kDateRegisters and the nombre field becomes itemName. I leave the struct name RegistroFecha and the referencia field alone, since the touched set is limited to these. The local senyal becomes signal. That name does not clash with a Qt macro, since Qt's keyword is signals, not signal, so I need not check that Qt keywords are off in this build or pick another name. Algorinet and LON simply use s, but this function already uses s for the services parameter.

Fields of RegSenyal stay as they are, along with Carga_Senyales and the protocol calls, because those are still Spanish across the project. The column constants kColCSX, kColSector, kColDMS, kColADF, kColAddMB, kColES and kColAD keep their names. kColActive and kColDescription probably come from a shared column header, and I should confirm that they are defined wherever the Cerberus points grid picks them up. The ConfigGrid code there already uses kColActive and kColumnCount.

This is a rename only. A test should load a W-variant project and confirm the date registers still come first in the same order, with AddMB 1 upward and ES 2. It should also check that the active rows still produce the same "sector-DMS-ADF" references and values as before. The plain variant should still read version "1.0".